The fuzz-check sources no longer match the project's automatic formatting. One line in the tokenize check runs past the column limit, and some wrapped expressions break differently from what the formatter produces. I want them brought in line, with no change in behaviour, so format checks pass and diffs stay clean.

In CheckJoin, the context string is built from the "join(" prefix, the quoted parts and the quoted result. It is split after the first ") = " piece, with a hanging indent under the initializer. The formatter instead breaks right after the equals sign and keeps the whole concatenation on one indented line. In CheckTokenize, the test that a token holds no separator puts the condition and the Fail call on one line. That line looks over the limit, which is probably 100 columns, so the Fail call needs to move to its own indented line under the if.

This is purely a layout fix, so I am only rewrapping. No string text, condition or control flow changes. The decode check in the sibling fuzz file has the opposite problem: a Fail message is split although it fits on one line, and it needs the same treatment. There is no new behaviour to test. The only check is that the formatter leaves these files unchanged and that the fuzz checks build and report exactly the same messages as before.